A few effect commands in our XM player behave differently from FastTracker 2. Three of them show it. A sample offset past the sample's end should make a newly triggered note start silent. A set-volume command should bring back a note that tremor left silent. Tremor should not act on the row's first tick and should use the nibbles as written. Modules written for FT2 sound wrong today, so all three should match it.

Today `sampleOffset`, when the offset reaches `loopEnd()`, clears `Trigger` and sets `ResetPosition`. So the channel either keeps playing its old note or restarts it from the beginning. FastTracker 2 instead starts the new note and silences it at once. The update flags now have a `CutNote` bit, and I set it only when `Trigger` is already set. That way an offset without a note does not cut the sound that is already playing. Offsets in range still go to the voice's `pendingOffset`, as before.

Tremor changes in the effects code too. `tremorCount` now holds a heard/silent phase bit plus the ticks left in that phase. Silence is signalled through `tremorSilenced` rather than a negative `volumeDelta`. That means the row-start handler must stop adding 1 to each nibble and must stop calling `tremor(ch)` on the first tick. FT2 counts the raw nibbles and runs tremor only on later ticks. Because a tremor that ends in its silent phase stays silent until a volume command, `SetVolume` now has to call `setVolumeHeard(ch)`, as the fine-volume and note-cut handlers do. Tests should check three things. An offset beyond the end on a note row starts silent, while on an empty row it leaves the current note alone. Tremor does nothing on tick 0 and follows the on/off nibbles as written. A `Cxx` after a silent tremor makes the note heard again.